Filling the song list with thousands of rows is slower than it needs to be, because every row's strings get copied more than once along the way. The wanted outcome is that a large fill produces exactly the same rows as today, with less copying.

Today ListRowModel::addRow takes the row's text as a const QString& and then assigns it into the first cell of the new Row. That assignment is a copy. With Qt's implicit sharing the copy is cheap, but it still costs a reference-count increment, and the caller's temporary is thrown away right after. Across a fill of thousands of rows, alongside the other per-row work being trimmed, this is churn that can go.

I take the text by value and move it into added.cells.at(0).text. A caller passing a temporary then hands its buffer over. A caller passing an lvalue pays the same single copy as before. Moving it into a reference-taking overload would need two signatures, so by-value with a move is simpler. The header declaration has to change with it. The key stays a const reference, because it is kept in the lookup as well as in the row. Behaviour must not change: duplicate keys still return -1, and sorted placement still goes through placeFor. The existing renumber tests, which call addRow with temporaries, should keep passing.